The ISP test rig hands the simulated board straight to the engine, so a test cannot see the port traffic the engine makes. We now want to check how many writes reach the data register, how reads are asked ahead and collected, and that the cable's wiring gets to the backend. The rig needs a way to watch each port access on its way to the board without changing what reaches it. Whatever stands between the rig and the board also has to pass on read requests, collected reads and wiring.

Today IspRig builds the engine directly on *board, so every port access goes from the engine into the sim::Board and nothing can observe it. The port interface also now carries RequestRead, CollectReads and UseWiring alongside ReadPortByte, WritePortByte and Flush. Anything placed in the path has to forward all of them. If it did not, read-ahead requests and the wiring would stop at a default in the base class and never reach the board.

I'll add a small WatchedPort in the rig file that wraps a port::PortIo reference and forwards every call: Active, InactiveWarning, reads, writes, RequestRead, CollectReads, Flush and UseWiring. It holds an optional std::function watch. When watch is set, reads, writes and read requests are shown to it first, with a write flag, the port, and the value (0 for reads), and the call is then passed on unchanged. I keep `inner` as a public pointer so a test could probably redirect it to a link in front of the board. I'd rather use a wrapper than a logging board subclass because the wrapper works the same over the board or over anything that forwards to it. BorrowedPort is being extended in the same way for that reason.

The rig member order matters. `port` has to be declared after `board` and before `engine`, because it is built from *board and the engine's constructor takes it by reference. With watch empty by default the rig behaves exactly as before. Tests should then confirm that a watcher sees each write, read and read request in order, and that collected reads and the wiring still reach the board.